Every PostMessage or SendMessage to a window in another process looks the window up in the shared directory again. That means reading and parsing its entry and checking whether the owning process is alive, even on repeated delivery to the same window. We want the owner of such a window known cheaply on later deliveries. A window that has gone, or a peer that has been killed, must still fail delivery promptly.

Right now both SendToProcess and PostMessage call WindowDirectory::Find for every delivery. Find reads and parses the entry through LiveEntry, and for a foreign owner it also runs an IsProcessAlive check. I want to remember the owner of a window per handle in a small mutex-guarded map that is cleared once it is full, and to check only that the entry file still exists before I trust what was remembered. A missing entry or handle 0 forgets the handle and yields nothing. A first lookup still goes through Find, so an entry left by an ended process is removed and the answer is nothing. After the owner has been remembered, a killed owner is not noticed by the lookup itself. Its closed message port makes Post fail, and the wait in SendToProcess still checks IsProcessAlive and Find, so the send returns 0.

I'll add a directory test. It should check that the owner is answered repeatedly while the entry exists and is gone after Withdraw. An entry whose start time does not match gives nothing and is removed by that same lookup, and handle 0 gives nothing. I'll also add a cross-process test: use a peer, SIGKILL it, and check that post fails and send returns 0 quickly, both before and after the peer is reaped.